The display reference used by the display-image tests decides where the cubic and Lanczos kernels narrow by looking at a cell's place in the plane it reads. The program instead narrows them on the outermost rings of the whole image. So whenever the plane does not line up with the image border, the reference models the border wrongly, and the textbook comparison becomes unreliable there. The reference should stop guessing the narrowing. It should apply the wide kernels everywhere and tell each test how far inside the image border every window pixel's source cell lies, so that the tests can judge those ring pixels honestly.

Right now `compute` takes `info.interp` and narrows it per cell. It measures `edge` as the smallest distance to the sides of `p`, using `p.rows` and `p.cols`. At edge 0 it drops kinds 3 and up to 2, and at edge 1 it drops 7 to 6. That distance is local to the plane. The row and column are offsets from `top` and `left`, so the distance only matches the image's border when the plane starts at the image origin and spans it. The program narrows on the image's outermost rings, so the reference's idea of "the edge" is probably off wherever the two differ. Fixing the arithmetic alone would still leave the reference restating the program's narrowing rule, which is exactly what it should be checking.

So I would keep `kind` as the selected interpolation, with clamped reads everywhere, and have `compute` optionally fill a per-window-pixel vector. Each entry holds the distance of its source cell inside the image border, min(image_row, ph-1-image_row, image_col, pw-1-image_col), capped at 2. Pixels with no source cell get -1, which is why I initialise the vector to -1. Capping at 2 is enough, because only rings 0 and 1 behave differently.

The callers then change. The textbook test should compare ring-0 pixels for B-spline and wider kinds against the program's own bilinear output, and ring-1 Lanczos-3 pixels against its Lanczos-2 output. Those comparisons must be exact, with no tie slack, because the same code is producing both sides. That requires computing the narrower kinds first and keeping their images. The interp_data test cannot model those rings at all, so a small helper should say which pixels are modelled: kinds below B-spline everywhere, and wide kinds only at edge 2 or more. That test then asserts only on modelled pixels and reports the failing byte.